Reading a length-prefixed value out of a Firebird info buffer can get the wrong length. The low and high bytes are read in one expression whose order is not fixed, so a compiler may swap them. Any value of 256 bytes or more, or with unequal bytes, could then be misread or rejected as malformed. The two places that describe a message to the library (result columns and text parameters) also repeat the same builder code, and each copy has its own cleanup on failure. Lengths must be read in a fixed order, and message descriptions must come from one place.

The buffer reader's bytes() computes its length as byte() | (byte() << 8). Each byte() call advances at_, and C++ leaves the order in which the operands of | are evaluated unspecified. A compiler may call the shifted byte() first and treat the first byte as the high one. Short values with a zero high byte would be misread too, so the fault only spares values whose two prefix bytes are equal. The result is either a wrong slice or a false "is malformed" failure from the end_ - at_ < length check. The fix is to read low into one local and then high into another, so the order is fixed by separate statements, and only then combine them. I am not changing the bounds check.

The second issue is duplication. describeColumns makes an IMetadataBuilder sized to the column count and, for every column, sets type, subType, length, scale and charSet, calling checkStatus after each. It then takes the metadata and releases the builder in both the normal path and the catch. describeParams does the same with SQL_TEXT fields, its own lengths and charset 0, with its own try/catch. Two copies of release-on-failure can drift apart. I want a single member, buildMetadata, that takes a vector of ValueType, sets all five properties for each field, returns the metadata and always releases the builder. It needs a declaration in the class header next to describeColumns.

describeColumns also calls readType(columnTypes_[n]) twice per column, once for the builder and again when filling the XSQLVAR entries. I will map columnTypes_ through readType once into a local vector, pass that to buildMetadata, and use the same entries in the later loop. This keeps the XSQLDA and the message layout working from the same types by construction. The count > 0 guard stays, so an empty column list still builds no metadata and outBuffer_ stays empty.

describeParams will build its field list from the lengths vector, using ValueType{.type = SQL_TEXT, .length = ...} for each entry. Two edge cases need care. First, the fields omitted from the designated initializer should come out as zero, so subType 0, scale 0 and charSet 0 (NONE) as before. I should confirm ValueType's member order and defaults allow this, with type declared before length. The builder now also receives explicit setSubType and setScale calls of zero where it got none before. That is probably equal to its defaults, but I will check. Second, the builder's size now follows lengths.size() rather than paramCount(). Those should match, and I want to check the callers to be sure.

An alternative is to keep the two builders and only share a small release guard. That still leaves two sequences of setters that must be kept in step. A function over a list of field types covers both uses and any later message.

For tests, the reader needs a case where the high byte matters: a value whose prefix has unequal bytes and a length above 255. It must be parsed to exactly that length and not called malformed. For the builder, the existing statement tests should still pass. In particular, parameters of different lengths must bind and come back, and columns must keep their types and scales.